The select-sensor tests break whenever the sensor catalogue changes, though the behaviour they guard has not. They check the exact list of oxygen sensors per model and an exact count of open groups in the 812plus voltage tree. Choosing a sensor for a channel is also spread over two tests with different tables. I want the tests to check only the behaviour that matters: which model offers the IOW oxygen sensors, which groups open and close, and every outcome of a choice. A new sensor in the catalogue should not cause a failure.

The tree test builds the 64 V2 and 812plus voltage trees. It compares the full label list under "Oxygen" against fixed vectors, which needs a LabelsOf helper. The expand/shrink test sums a score, 1 per open top-level group and 10 per open subgroup, and expects 46 after expandAll because the 812plus voltage tree has six groups and four subgroups. Both numbers come from the catalogue, not from the dialog. Adding an oxygen sensor or a subgroup anywhere breaks them. What each test really claims is smaller: the IOW oxygen sensors appear only on the 812plus, and the buttons open and close the nodes they should.

For the tree, I loop over the vantrel and ctd812 pairs, build a CSelectSensorDlg on voltage channel 4 for each, find "Oxygen" with Child, assert it exists, and compare whether "Oxygen, IOW" is present against the expected flag. Without LabelsOf, that helper can go. The Thermosal71 factory template serves only the two thermosalinograph entries. Plain local C71ThermosalCTD and C71V2ThermosalCTD objects with SetNumVoltAdd(1) are simpler, and the tree table then holds them directly rather than through a dereferenced pointer.

For expansion, I track three nodes: Oxygen, its IOW subgroup (children[1], the one holding the current sensor), and Fluorometers. I render their state as a three-character string of 'x' and '.'. The initial state is "xx.", and the steps become expandAll "xxx", shrinkAll "...", expand "x.." and shrink "...". That still shows that expandAll reaches subgroups, that shrinkAll closes them, and that expand/shrink act only on the selected node, without counting the whole tree. The setup now asserts that both oxygen and fluorometers are found, because the lambda dereferences both.

The choice tests are two separate tests. The limits test has a refusal string per case and infers success from its absence. The free-channel test runs on a separate 812plus with its own table. Both run the same sequence: script a form, call SelectSensorForChannel, and inspect the channel. I merge them into one table on the vantrel. Each row gets an explicit replaced flag, an optional refusal defaulting to nullptr, and a confirm button defaulting to "ok". Then rows with no refusal and no replacement can be expressed: the same sensor picked again, a group picked with OK, and a cancel. I also add Free on frequency channel 0 confirmed by double-click ("sensors") and Free on voltage channel 4. The check then becomes uniform. The return value is 1 exactly when replaced. The sensor object stays identical exactly when not replaced. Refusals equal the single expected message or are empty. Two forms open only when a real sensor was installed, because its calibration opens, and one otherwise. For SID_NULL rows, the output type is OT_FREQUENCY below channel 3 and OT_VOLTAGE otherwise.

Order matters because the rows share one CTD. "The same sensor again" must follow the row that puts the Turner 10-005 on channel 3. "A group" and "cancelled" come after channel 4 has been freed, so their expected ID on it is SID_NULL. I need to check that the Choose helper accepts a confirm argument defaulting to "ok", since the new table passes "ok" explicitly.

Because group and cancel now go through SelectSensorForChannel, the -1 rows in the chooser test are redundant, and I drop them along with the methane row. That test's comment then only claims that confirmed leaves, by OK or double-click, yield their IDs.